Quitting Cadrelle while a file is still being written can leave that file half written. Today the window closes at once, even though tag saves may be in flight. Closing should also stop the file manager's other work: lookups, queued jobs and listings. It should wait until no file is being written and show a progress note in the status bar, such as "Finishing 2 saves", meanwhile. A second quit request while the termination question is already open should bring that question forward rather than open another.

Right now `closeEvent` checks `terminationMessage()` when the window is not already terminating. If there is something to lose, it ignores the event and asks. Otherwise it sets `_isTerminating`, saves geometry, closes the child windows and lets `QMainWindow` close. Nothing there stops the file manager or waits for writes in progress. Once Ctrl+Q is handled application-wide, including from a dialog over the window, the key can also reach the open "terminationAlert" itself. That would call `closeEvent` again and stack a second question. So before asking, I look for a visible child `QMessageBox` named "terminationAlert". If one is there, I ignore the event and raise and activate that alert.

After termination is agreed, I stop the manager's work once by calling `shutdown()`, then ask `writesUnderWay()`. The manager is probably meant to refuse new requests once no save can start writing, so the delegate's own `refuseRequests` call changes too. If files are still being written, I ignore the close and show "Finishing 1 save" or "Finishing %1 saves" in the status bar. I also start a 100 ms repeating timer whose timeout calls `close()` again. I poll with the timer instead of blocking in `closeEvent`, so the UI keeps painting and the count stays current. The timer's existence also marks that `shutdown()` has already been called, so later passes only re-check the count. When the count reaches zero I stop the timer and go on with the normal close. If `_fileManager` is null, nothing waits.

The delegate's destructor also waits briefly on the worker pool as a backstop. Tests should pin down three things: Ctrl+Q from a dialog still terminates, Ctrl+Q on the alert leaves exactly one "terminationAlert", and the window stays open while writes are under way.